The directory walker handles folder and file names that are not valid UTF-8 poorly. It does enter such folders, but the path text it reports for them, which contains a replacement character, names no file on disk. Nothing in the entry says so. Anything built on the walk can therefore turn these entries, and everything beneath them, into results that point nowhere. For example, a shortcut file whose address is never read would still produce a row. Each walked entry should say whether its reported path names the real file, and that flag should carry down to entries below a mis-named folder.

Today the walker descends into a folder whose native name is not valid UTF-8, and the existing test only checks that the depths come back as 1 then 2. The path it hands out is a QString decoded from bytes that cannot round-trip. Anyone who uses entry->path to open, stat or record the entry is working with a name that does not exist. The walk itself cannot avoid this, because callers only get text paths. So the entry has to carry the knowledge explicitly: an exactPath flag that is false for the bad entry and for every descendant, since a descendant's path inherits the bad prefix. The discovery walks can then drop those entries, so that every row they produce names a file on disk.

I prefer marking entries over silently skipping them inside the walker. Skipping would change the walk's shape and would hide the folder from callers that only count or descend. Marking keeps the depths as they are, so the walk still yields the same entries and callers decide what to drop. The check for exactness is probably simplest as a round-trip: encode the decoded name back and compare it to the native bytes.

For the test I want a bad folder with an inner folder, plus a sibling whose name is valid UTF-8 but not ASCII. That sibling proves accented names remain exact. The assertion that ties it together is that exactPath equals QFileInfo::exists(entry->path) for every entry, with the expected flags being false, false, true at depths 1, 2, 1. QDir cannot remove the bad folder, so the test has to clean it up with std::filesystem::remove_all on the native bytes. While I'm in this file, the unreadable-folder test moves to the shared RestrictedFolder helper with mode 0, skipping when canList() is still true. The discovery-level tests for app bundles, folders and shortcuts need the same drop applied in those walks.